Saving an inventory reports failures badly. When the file cannot be written, the same generic error pops up once for every value, which is a dozen or more messages that never say which file or why. A value holding a NUL also gets a generic error, and the rows jump around while it shows. A save also replaces files it should not: a read-only file, or another user's file in a shared folder. A save killed midway can leave stray temporary files behind. Each save should give at most one clear message, and a failed save should leave the disk exactly as it was.

Today `writeIniValue` counts a value as pending only when `writable_` is set and the document accepts it. Otherwise it selects `savingRow_` and shows `ApiError` with an exclamation icon. `writable_` goes false when the data folder cannot be made or the old file is unreadable, and then every value fails on its own. The tests pin this at 2 + 4 × 3 copies of `ApiError` for three rows. Yet the values all reach the disk together when the save ends, so the file is replaced whole or not at all. Per-value messages describe something that never happens, and none of them names the file or the reason.

I want one message per save. On failure it should read "The inventory could not be saved to "<name>": <why>. Nothing was changed on disk." The reason comes from the profile layer's error string, or from the folder that could not be created. A value that a line cannot hold, meaning a line break or a NUL that only a loaded file can bring, is left out and counted. The save goes on, and one summary message gives the count. After any save, failed or not, the state should match a completed save: the last row selected and its texts in the edit texts. `cmdSave` gets a small helper for that, so callers that depend on the row-by-row walk see no difference. The test types into row 0 first and then expects the edit texts to equal the last row.

The harder part is replacing. A rename needs write permission on the folder, not on the file. So a save into a world-writable folder can replace a file the user could never write in place, and root can replace a 0444 file. The alternative the code suggests is to rely on the error from creating the temporary file. That does not catch either case, and writing in place would give up the all-or-nothing replace. Instead the profile layer should check first that the file could be written in place. It should check the modes themselves, so the read-only cases hold for root too, and it needs an access check that tests can fail (EROFS for a read-only mount). I still need to read the profile code's new check to be sure it covers the other-user case.

Stale temporaries are the other gap. A killed save leaves its temporary file behind. The next save should remove only temporaries of that file's own name pattern, the prefix plus six alphanumeric characters. It must not remove a temporary that a running save still holds, so each temporary is probably locked while in use. Two races then need handling: a temporary removed before it is locked has to be made again, and another save finishing just before the rename must not be lost. The profile tests cover those.

In this file I rename the tests to match the new behaviour. The NUL test puts NULs into both a name and a price and expects one message about two values, row 2 selected, and both lines absent from the copy. The failure table gains the read-only file and read-only folder cases next to the others; each row carries an expected reason and the folder's mode is restored afterwards. Each case checks the message's prefix and suffix, that the old file is unchanged (or, for the name that is a folder, that it is still a folder), that the folder entries are unchanged, and that row 2 and its texts are in place.

The locked-folder test becomes a test of another user's file. As root I make a 0644 file in a 0777 folder under a 0755 one, and a child that has dropped to uid 65534 must get exactly one message built from the EACCES text. The file must be unchanged and stay alone in the folder; the test skips when not root. The crash test should now show that kills during a save really happen. I save after every round and count leftover temporaries: there must never be more than one, none may remain after the next save, and there must be no partial files. An environment variable sets the number of rounds for a long run.